Writing the parts-list text file repeats the same write-beside-then-rename steps that several other places in the code write out by hand, each a little differently. Every whole-file write should go through one shared routine that fails the same way and reports the same way.

Today SchreibeStuecklisteText builds the path from ordner and datei, opens a QSaveFile, writes the bytes from StuecklisteAlsText, commits, and on any failure cancels and sets fehler to its own text naming the native path. The profile saver, the error protocol in frmErrPtnr and the Word export each repeat the same open, write, size-check and commit pattern, not quite alike: Profile's save, for one, returns right away when open fails without cancelling. I am moving all of them onto one helper, kp::SchreibeDateiGanz in platform/core/DateiSchreiben.h, which takes the path, the bytes and an optional error string.

Here the function body shrinks to one call that passes &fehler, and the QSaveFile include goes away. The early return before it, for the case that sets fehler and returns false, stays as it is. The wording of fehler now comes from the helper, so I still need to check that it names the path in native form, as the old text did. A test should show that a failed write returns false, fills fehler and leaves any existing file whole, and that a good write puts exactly the StuecklisteAlsText bytes on disk.